The accessibility code has two row-level entries, the choices of an opened drop-down list and the entries of a menu list. Each one carries its own copy of the same boilerplate for its owning list, its row, validity, parent, window, and the empty child and text plumbing. The two copies can drift apart, and every new row type would need a third. I want this shared once, so that each row type keeps only what is really its own. Screen-reader behaviour must stay exactly as it is today.

Today `ChoiceAccessible` has its own constructor taking a `ChoiceListAccessible*` and a row, and it keeps `m_list` and `m_row`. Its `text`, `rect` and `state` methods each fetch `m_list->view()` into a local and work from that. `MenuEntry` declares the full `QAccessibleInterface` surface by hand: `object()` returning null, `parent()` returning the list, empty `child`, `childAt`, `focusChild` and `setText`, zero `childCount`, and a `window()` and `isValid()` that forward to the list. It also keeps its own `m_list` and `m_row`. This is duplication, not a behaviour fault.

I'm moving that common surface into a `RowAccessible` base, declared in a header I'll call `inputs_p.h`, which replaces `accessible_p.h` in every file that includes it. The base owns `m_list` and `m_row`, forwards validity and window to the list, and returns the empty child answers. `MenuEntry` then just inherits the constructor and keeps its role, text, rect, state and actions. `ChoiceAccessible` needs to reach its view through a `view()` accessor now that the member's type belongs to the base. I don't want to keep a second typed pointer next to it.

One edge case deserves care. `ChoiceAccessible::isValid()` still adds the check that `m_row` is below `m_list->childCount()`, on top of the base check, so a choice whose list has shrunk stays invalid. A test should pin down that this still holds. It should also check that names, rectangles, selection and focus state for choices are unchanged, and that a menu entry still reports the list as parent and the list's window. While I'm in the interface factory, I'm only rewrapping a long condition there.